The pack/unpack helpers for timeline and shader packages insist that every caller hand in a string to receive the failure reason, even when the caller only wants to know whether the data is acceptable. That makes quick validity checks clumsy and forces a throwaway string at every such call. The reason should become optional: a caller can ask for it or decline it, and declining must not change whether the data is accepted or refused. The command-line tool, the startup checker, the viewer, the fuzzer and the tests should keep reporting exactly the reasons they report today.

Right now the shared helpers, such as readFileBytes, unpackContainer, packContainer, shaderPackageName, writeFileReplacing and the timeline and shader file wrappers, take the error as a std::string reference. The lvtool handlers here each declare a local error string, pass it in, and forward it to fail() with the command name, and unpack-shader prefixes argv[0] when the container itself is refused. None of that reporting should change. What changes is how the caller hands the string over: I want the reason to be optional, so the parameter becomes a std::string pointer and these callers pass &error.

I could add a second overload without the error argument, or give the reference a default that points at a static dummy. An overload doubles the declarations for every helper and invites the two versions to drift apart. A dummy default hides at the call site whether a reason is being collected. A pointer keeps one signature, makes "I want the reason" visible as &error, and lets nullptr mean "just the verdict". The cost is that every helper has to check for null before it writes. That includes nested calls: the file wrappers probably forward the pointer into readFileBytes and unpackContainer, and any code that adds a file-name prefix must do so only when the pointer is non-null.

Every caller has to move together: the header declarations and implementations, the startup checker, the viewer's document loader, the fuzzer and the unit tests. The fuzzer still checks that error stays empty on success, so success must not write anything. A test should run the broken-stream cases through unpackContainer with nullptr under both length rules and confirm each is still refused, next to the existing checks that the output stays empty and that a supplied reason is non-empty.